When a catalog has no entries, its code picker in the entry window just opens blank, and the user can't tell why nothing can be chosen. The picker should say that the catalog is empty and where it gets filled. That needs a cheap way to ask whether a catalog holds any rows.

The catalog helpers in TdmDB all look up one element: Catalog_GetIdByCodeLike, Catalog_GetIdByCodeAndYear and the like. None of them answers "are there any rows at all". The picker needs exactly that answer, and it must stay fast on large catalogs.

A plain COUNT(*) over the table would scan all of it. So I wrap a SELECT FIRST 1 ID in the count. The result is then 0 or 1, and it costs no more than the lookups already use. I run it through ExecCommand with qint64(-1) as the first argument, probably the fallback value, and take toInt64.

A failed query, such as a missing table, must not read as "empty". So I clear FLastError first and report empty only when the count is 0 and no error was recorded. I upper-case the catalog name as the sibling functions do. The name goes straight into the SQL text, so callers should pass only internal catalog names.

A test should pin down three cases: true for an empty catalog, false once it has a row, and false for a nonexistent table. The entry window test then checks that the picker's message appears.